The tests that check which pictures a produced PDF draws each parse `pdfimages -list` output by hand, and the JPEG fixtures that build large flat grey frames are copied inline in several tests. The checks are the same in every copy. They should share one definition so they cannot drift apart, and a failure should name the offending image's width and height.

In the BenchInput test, the code runs `pdfimages -list`, splits the output into lines, reads page, number, type, width and height from each line, and counts the images and those with width times height past kMaxPicturePixels. The JpegFrames tests carry their own private ImageSizes and Lines helpers that do the same parsing. The PictureHeader, LinkedPictureBudget and Jpeg tests each build progressive or 64-scan grey frames by calling CompressJpeg directly. I'll move the listing into a shared ListedImageSizes helper, returning the width and height pairs, and call it from both test files. I'll also extend EncodeFlatGrayJpeg with a progressive flag and add a 64-scan variant, so the other tests stop repeating that setup.

With the helper, this test no longer needs its own counters. The image count is the size of the vector, and the limit check becomes EXPECT_LE on each pair, which prints the width and height that fail instead of a count followed by the whole listing. The `list` string is still needed as the output buffer for the later `pdfimages -j` call, so I'll declare it there. Dropping Lines means WarningOf in the JpegFrames file has to read its lines with getline directly. The shared helper should probably keep the EXPECT on the command's exit status, since the old private ImageSizes did that.